The failed-open checks in the NetworkPort test use a hand-rolled try/catch with an ADD_FAILURE fallback. That is verbose and obscures what is being asserted. The test should say in one readable assertion that open() throws PortError carrying exactly the expected message.

Right now the loop in RawBytesAndFailedOpens builds a NetworkPort for each failing address and wraps open() in a try block. If nothing is thrown it reports "opened" plus the address. If a PortError is caught it compares what() against the expected text. A different exception type would probably escape the catch and fail the test as an uncaught exception. That works, but it takes six lines of control flow to say one thing.

gmock provides a matcher for exactly this case: ThrowsMessage<PortError>(StrEq(text)), applied to a lambda that calls failing.open(). It covers all three outcomes. A missing throw, a wrong exception type, and a wrong message each fail with a descriptive report. So I need to include gmock/gmock.h alongside gtest, and the test target probably has to link gmock, which still needs a look in the build files. The expected texts and addresses stay as they are. What the test pins down is the exact message for each failing address.